A partitioned factorization always factors the whole interface matrix in one ordinary, serial factorization. With many parts the interface grows large, and this single step becomes the bottleneck. A large interface should instead be partitioned again and its parts eliminated in parallel. The bits must still not depend on the thread count.

Today `factor_partitioned` eliminates each part's interior in parallel, then sums the parts' Schur complements into the interface rows and hands them to `factor_interface` for one ordinary factorization. Nothing keeps that last step small. I want a size threshold, `repartition_rows`, passed through `factor_partitioned` from the solver options. Above it, the interface is partitioned again, with new labels made by merging neighbouring parts two at a time, and the same build runs on it with the steps of the outer levels counted into the control's total. `pair_parts` sets those labels in a deterministic way. In label order, each part pairs with the unpaired part it shares the most interface edges with, ties going to the lowest label. A part with no unpaired neighbour stays alone, and groups are numbered by their lowest label.

The edge cases matter. Parts with no interface row join group 0. At least one group must come out, so empty parts stay valid. Pivots reported in interface indices are mapped back to rows. Repartitioning probably has to stop once pairing no longer cuts the number of groups. Tests should pin down the pairing table (a chain, ties, isolated parts). They should also cover the repartitioned cases run with a threshold of 1 and check that the levels, step counts and bits are the same for every thread count.